The change report that ddhost gives after a method run or an edit has several problems. It always names variables by their command-line names, even in the UI, where people know them by the labels on the page. It lists host-side bookkeeping variables, such as a reply's response code or a table's index, which change on every exchange and mean nothing to a person. When a method changes a unit, the old value is printed through the new unit, so the "before" side is misleading. The report should be able to use labels, should leave out host-only noise unless asked for, and should show each old value as it was displayed at the time.

Today a ValueSnapshot stores only pairs of name and raw Variant, taken straight from each RefVariable's value. Changes() takes a language argument. At report time it formats both the old and the new value through ShownValue. ShownValue looks up the variable via refhost::Computed, swaps the value in temporarily, and renders it with ShowValue. The report line always starts with the raw name.

The unit problem comes from this timing. The type that governs how a number is shown, including its unit and probably its scaling, is taken at report time. If a method has changed a unit variable in between, the old number is rendered in the new unit. The fix is to render the text when the snapshot is taken. So each held entry becomes a name, a value and the shown text. Before rendering, the constructor calls refhost::Recompute on the item, so the text reflects the type as the values make it at that moment. Changes() then compares the new text against the held text, rather than rendering the old value again.

The style options need somewhere to live. I could keep adding parameters to Changes(), but the snapshot needs the language at construction anyway to render the text. So a ReportStyle struct with language, naming and show_host_only goes into the constructor and is stored. The naming choice is an enum, Naming::Names or Naming::Labels. The label lookup goes into a separate NameIn helper, because error messages and the UI header also need it. The header, for example, shows the reset method's label. So NameIn handles both RefVariable and RefMethod and falls back to the name. For host-only filtering I reuse IsHostOnly from host_only.h rather than a name list, and I skip the variable only when show_host_only is false and the current variable is available.

Secrets keep their special path. They are masked on both sides, the private code reports only "changed" and only when the numbers really differ, and the entered code reports nothing. That line now also goes through NameIn, so in the UI it carries the label. The swap-render-restore logic moves into a local ShowAs helper that takes the variable pointer. ShownValue now calls ShowAs and gets its variable through refhost::Current instead of Computed, which matches its header comment: "as the values now make it". I still need to check whether Current and Computed really differ in whether they recompute. If they do, ShownValue's output could change for callers that relied on the computed form. Because the snapshot calls Recompute itself first, it does not depend on that.

Several callers have to change. Every ValueSnapshot construction and every Changes call must move to the new signatures. UiHost::StartMethod builds the snapshot with labels, and the edit path passes a naming through EditOptions. Once that field is set, Edit presumably has to honour it. The header's utility include goes away. I should look for other users that still call Changes with a language.

Tests should cover several cases. A unit change made during a method should show the old value in the old unit and the new value in the new unit. A width-only change that renders the same text should produce no line. Labels should appear in Labels mode, and the name should appear when a variable has no label. A host-only variable should be hidden by default and shown when show_host_only is set. For the private code, the line should say "changed" under the right name, and the entered code should stay silent. Empty values should still read "(no value)".